The output-folder clean-up of stale temporaries cannot be trusted. It decides a temporary is abandoned from the process number in its name. A reused number keeps a leftover forever. A number from another namespace or machine can make a live writer's file look dead. A user's file that merely looks like one of ours can be deleted. Clean-up should remove only a real result temporary that no running writer still holds, whatever number its name carries. This must work the same way on Windows and on POSIX.

Today `RemoveStaleTemporaries` on Windows parses the owner with `TemporaryNameOwner`. It skips its own process ID and calls `ProcessIsGone`, which opens the process with SYNCHRONIZE. A failed open counts as gone only when the error is ERROR_INVALID_PARAMETER. Otherwise it waits with a zero timeout. So the answer depends entirely on what that number means now. A reused ID keeps a leftover alive for good. An ID that means nothing here, perhaps from another machine sharing the folder, can get a live writer's file removed. The name check also accepts any name of the right shape, including a user's own file.

I want ownership to come from the file itself. Each writer holds an exclusive lock over the whole range for as long as the temporary lives. The Windows replacement file takes it right after its handle opens. The POSIX side uses OFD locks, which belong to the open file rather than the process. The clean-up then opens each candidate with write and delete access, sharing everything, and tries the same lock with LOCKFILE_FAIL_IMMEDIATELY. If the open fails or the lock is refused, the file stays. Only a file whose lock can be taken is released and deleted. Along the way `ProcessIsGone` and the anonymous namespace go, and in their place comes a non-static `LockForLife` that the replacement file can call. Our own process needs no special case, because our open temporaries hold their locks.

The name test tightens into `IsTemporaryName`. It requires the target part to end in ".htm", or the name to be long enough that it was cut to `kLongestName`. The test should create a stale temporary and a held one that another open file keeps locked. It should also add a user lookalike and a malformed name, then check that only the stale one goes.